The frame loop test for "no frame while the display is not ready or an overlay is shown" fakes the overlay by setting overlayState to 1 by hand. Now that overlay pictures really open, fade and close, the test should open an actual picture. It should check that no frame is drawn while the overlay runs, that the overlay closes on its own, and that normal frames come back afterwards.

The test sets overlayState = 1, runs one Pass, and checks that no frame was drawn while tickCount reached 2. That worked while the overlay step was a stub that only closed the overlay when asked to. The frame loop now runs the real overlay step, and when that step reports 0 it closes the overlay. So a hand-set state no longer shows the real path. It also never checks that frames come back. I want the test to build a real overlay. It will create an 8×8 bitmap with a flat palette and filled pixels, save it as overlay.pcx, and open it through OpenOverlay, asserting that the call returns 1. Before freeing the bitmap I clear the palette pointer, because the palette belongs to a local vector rather than to the bitmap. This needs the screens header, the snapshot header for the bitmap calls, and <algorithm> for std::fill.

The test should pin down several things. No frame and the same tick count on the first pass after opening. The overlay then finishes by itself and overlayState falls to 0. After that, the next Pass draws exactly one frame. I don't know how many passes the fade in and fade out take, so I loop up to 100 passes until overlayState is 0, rather than guessing a count. If the overlay never closes, the loop stops at 100 and the test fails on the state check instead of hanging.